Parallel batch pricing gives wrong or inconsistent results once per-session state (settings, fare day, memory slots, history) moves out of thread-local and static storage. Helper threads must price each journey with the caller's settings, fare day and loaded data, without stepping on each other's working state.

RunParallel already copies a few settings into each helper's own Calculator: whether it adopts the shortest route, and the priced day. It then runs the lambda `help` on several threads. Engine() now goes through the calculation context bound to the thread. A thread that binds none gets a fresh context of its own, with its own workspace and an empty data set. Left alone, each helper would calculate against no loaded data and default settings. It would not see the session that RunCalc set up on the calling thread.

So I capture the calling thread's workspace through Session() before starting the helpers. Inside `help`, each helper builds its own CalcContext over that workspace and binds it with a ContextScope for the lambda's lifetime. That way the workspace and data set are shared, while route buffers, caches and hooks stay per thread.

One alternative is sharing the caller's CalcContext. That would race, since one context is meant for one thread. Another is giving each helper its own fresh Workspace, which loses the fare day and the loaded data.

Helpers only read the workspace here. I still need to check that nothing in the pricing path writes session parts such as history or memory order from a helper, because those are now shared. A test should check that a parallel batch gives the same output as a serial run with `jobs` set to one, including when a non-default fare day is set.